When GetModuleHandle fails, ShowMessage still passes the null handle to LoadString for both the text and the caption. With no module there is no string table to read, so nothing should be loaded. The boxes should still appear, with empty text and caption, and the sequence should carry on normally.

Right now ShowMessage fills two buffers that start empty. It takes hInstance from GetModuleHandleA(nullptr) and calls LoadStringA twice with that handle, whether or not the handle is valid. When the lookup fails, those calls run against a null instance. The result then depends on how LoadStringA treats a null handle, when it should simply not be attempted. The fix is to wrap both loads in a check that hInstance is not nullptr, so the empty buffers go straight to MessageBoxA. I prefer this to returning early because the box still needs to show and its result still drives the sequence.

The test injects a GetModuleHandle fault with error 126 and answers IDNO. It should check three things: the run still returns 5, LoadString is never called, and the first box has an empty text and caption with MB_YESNO style. Other callers of GetModuleHandle probably deserve a look, but nothing else needs to change here.